The question-box and printing types (Buttons, Answer, PrintOutcome) still live under the form namespace, even though they describe the platform and not the form. The print confirmation and saved-file message code should refer to them by their platform home, so the UI layer no longer owns platform concepts.

Right now confirmPrinting asks with form::Buttons::YesNoCancel and switches over form::Answer. Cancel returns false, Yes returns whatever printerSetup gives back, and No falls through to true. tellSavedFile takes a const form::PrintOutcome and writes the saved file name into the message label. The logic is correct. The only problem is where the types are named. They are moving to a platform namespace together with the platform interface, so the form layer stops being where the Platform abstraction lives. I want this to be a plain rename with no change in behaviour. A using-alias in form would keep the old names working, but it would also hide which layer really owns these types, so I am not adding one.

The declaration of tellSavedFile in the header has to switch to platform::PrintOutcome at the same time. The other callers of ask, such as exitPressed and newStart, need the same rename. The test fake has to be rebuilt on the platform types. Tests should still pin down all three answers: Cancel returns false without any set-up, Yes follows printerSetup, and No prints directly. They should also check that an empty savedFile leaves the label alone.